The weapons window header still describes itself through the old VB-style names in platform: a Form base class, Panel, Label and CommandButton controls, and a Form_Load hook. The other windows and pages are moving to a base class with a camelCase load hook and to widget types with descriptive names, in a separate widgets area. This header should use the same vocabulary, so the purchase screens read consistently and do not depend on the old control headers.

Today WeaponsWindow derives from platform::Form and overrides Form_Load. Its public members are platform::Panel for the options panel, platform::Label for the title and platform::CommandButton for the Done button. The class frames, returned by classFrame and stored in classFrames_, are also platform::Panel. To get these types it includes platform/controls.h and platform/inputs.h. The sibling windows (KeyboardWindow, ControlsPage, SettingsPage) now derive from platform::AppWindow, override onLoad and onUnload, and use widgets::Panel, widgets::Caption and widgets::ColoredButton. The source file for this window already constructs widgets::Panel and calls the AppWindow constructor, so the header has to match it or the build breaks.

The fix is a straight type swap. Panel becomes widgets::Panel, Label becomes widgets::Caption, CommandButton becomes widgets::ColoredButton, Form becomes AppWindow, and Form_Load becomes onLoad. The includes change the same way: platform/forms.h stays, and caption, colored_button and panel come in from widgets. QRadioButton, WeaponPicture and the pointer pixmaps are not touched. The 1-based lookups in weaponPicture and classFrame also stay as they are.

The main risk is the override. If the base class no longer has Form_Load, a leftover Form_Load declaration in the header fails to compile, and the override keyword catches that. A quick check that the window still loads, shows one class frame per chosen option, and closes on Done should be enough.